A form holds raw pointers to its timers and windowless controls, and nothing takes them back out when they are destroyed. A timer that dies before its form leaves a dangling entry, which the form may later sync or stop. Each timer and control should be known to its form only while it exists. The form should also stop depending directly on the Qt window type, so its lifecycle can be driven and tested without the toolkit.

Right now Timer is a plain class with a sync() and a stop(). Form keeps a vector of Timer pointers, filled through addTimer(Timer*) and never emptied. Timer also nests a private Clock struct for the toolkit's timer. Form only needs to tell its timers to sync or stop, so I'm giving it an abstract LoadFollower that has sync() and stop(). Timer becomes a final subclass of it and overrides both. It registers with its form while it lives, using add(LoadFollower&), and takes itself off with remove(const LoadFollower&). Clock moves out to a forward declaration at namespace scope, so another file can define it for each backend.

On the Form side, m_window has to be declared last. That way it is destroyed first, while the surface and registries are still intact. Other places that call addTimer or addWindowless need a look. A test should destroy a timer before its form, then unload the form, and check that no freed timer is touched. It should also check that Timer's destructor removes exactly its own entry.